The summary reports (Movie Cost Report, Inventory by Location, Movies Lent Out) always print in English: report names, column headings, the "no movies" messages, the movie-count lines and the "Too large to add up" total. A user running the program in another language still gets English printouts, and translators cannot offer these strings at all. Every piece of fixed text in these reports should be translatable. Count lines should let a translation put the number wherever its grammar needs it. Output under the default English must look exactly as it does today.

Today every user-visible string in these three reports is a literal. Each Name() is an inline override in the header returning a QStringLiteral. PrintHeading passes bare C strings such as "Title", "Acquired" and "Label #" to PrintColumnHeading. The empty-result messages are QStringLiteral calls. The count lines hand PrintCount a prefix like "Movie count: " plus the number. The helper class in the anonymous namespace returns "Too large to add up" when the cost sum overflows. Nothing passes through Qt's translation machinery, so a loaded translator has no effect on these reports.

These report classes are probably not QObjects, so tr() is unavailable. I'll call QCoreApplication::translate directly with one fixed context, "report::SummaryReports", for every string in this file. The detailed and listing reports are getting their own contexts in the same way. Repeated words like "Title" and "Label #" then become a single entry for translators within this context. Each call happens when the text is printed, not when a static is built, so the text follows whatever translator is installed at that moment. The listing reports are dropping their function-local static GroupTerms for the same reason. I'm not adding any static tables here.

Name() moves out of the header into this file. That keeps the translate call and its context alongside the other strings, so the header doesn't need QCoreApplication. The header's three overrides become plain declarations.

The count lines change shape. A prefix with the number appended assumes the number always comes last, which is not true in every language. So each count message becomes a template with %1: "Movie count: %1", "Movie count (that have a cost): %1", "Movie count (lent out): %1". That means PrintCount has to fill %1 with the count rather than concatenate. It probably lives in the shared report base, and the detailed report's call is changing the same way, so all its callers have to switch together. I still need to look at how PrintCount formats the number today. The English result has to stay byte-for-byte "Movie count: " followed by the same number text. Likewise, PrintColumnHeading's title type has to accept a QString instead of a C string. The listing reports already push QString titles, but I should confirm ColumnTitle's constructor.

Edge cases: the overflow text is built in a const member of a local class, and translate is static, so that works unchanged. The empty-report branches differ. The cost report still ends the report and returns early. The inventory report falls through to print a count line after its message. The lent report prints its message only when the count is zero. Only the strings change, not this control flow. Column positions and alignments stay the same, so translated headings longer than the English ones may crowd their tabs. That is for translators to keep in mind, not something to fix here.

A test should pin down that, with no translator installed, each report's Name(), its headings, its empty messages, the overflow total and the count lines come out exactly as before, including the count value in place of %1. A second test should install a small translator for the "report::SummaryReports" context and check that a heading and a count line appear translated, with the number substituted where the translation puts it.